When a command line or response file is built for a very large set of file names, the builder does far more copying than it needs to. Every name is first copied into a full list, and each quoted name then goes through several temporary strings before it reaches the command text or the response file. With many thousands of names this wastes memory and time for no gain. I want long name lists handled without that extra copying, while the command text, the response file contents and the returned name counts stay exactly as they are today.

Right now `AddFiles` and `AddResponseFile` both start by calling `FlattenArgs`, which walks the `TFileArgs` variants and copies every surviving name into a `std::vector<std::string>`. `AddFiles` then calls `AddName` for each entry, and that reaches `AddQuoted`. Even with an empty switch, `AddQuoted` builds a fresh string by joining the quote, the value and another quote, then hands it to `Add`, which probably creates yet another copy when it appends it. `AddResponseFile` builds each line out of several temporaries and appends them to `content`. For a few names none of these copies matters. For a large archive listing, though, the list and the temporaries together cost about as much as the names themselves, or more.

The cause is simply that the only way to get the names today is as an owned list. I'll split the walk out of `FlattenArgs` into a visiting form, `ForEachName(files, keepEmptyNames, visit)`, that hands each name to a callback as a `std::string_view`. I'll then rebuild `FlattenArgs` on top of it so its other callers keep their exact behaviour. I could have made the visitor a template, but that would pull the variant walk into the header. A `std::function` keeps the definition in this file, and one indirect call per name is cheap next to the string work it saves. The header needs the new declaration, and I still need to check that it includes `<functional>` and `<string_view>`.

In `AddQuoted` I'll give the empty-switch case, the name case, its own early path that appends a space, an opening quote, the value and a closing quote straight onto `FText`. That has to produce the same text as `Add("\"" + value + "\"")`. The header says every argument is preceded by one space, and I should confirm `Add` does exactly that and nothing more. The `IsUnsetText` check stays first, so unset values are still skipped. The switch cases are few, so they can keep going through `Add` with their current forms, both the separate-value form and the joined one. The `@path` argument of the response file also takes the name path, which is fine.

For the callers, `AddFiles` counts inside the callback and passes `false` for `keepEmptyNames`, matching the old default, so empty names are still dropped and not counted. `AddResponseFile` appends the quote, the `ConvertName` result and the CRLF piece by piece. `ConvertName` still returns a string for each name, but that copy is short-lived. The order of names follows the walk, so it is unchanged. The write and close error handling stays as it is.

A test should pin down that the output is the same byte for byte: the command text from `AddFiles` with and without a switch, and with `FSeparateValue` on and off. It should also check the response file lines with their quotes and CRLF, the trailing quoted `@path` argument, that empty and unset names are skipped, and the returned counts. A list of a few thousand names would also exercise the long-list case.